The workspace import graph treats every URI as its own script, even when several URIs name the same file: a document opened through a symlinked directory, a hard link, or an open document whose disk copy was indexed under another path. Such a file then shows up twice in a program, its imports are counted twice, and an open document may not connect to the disk scripts that import its file. Separately, re-reading disk scripts before a rename always applies the workspace size limit. A script indexed by a refresh, which has no size limit, can therefore fail the re-read and block the rename. One file should be one member of the graph, and each re-read should use the bound its script was indexed under.

Today the index builds `imports` and `importers` keyed by URI. `rebuild_graph` walks `files` and `open`, caches import paths per snapshot, and resolves each URI's imports on its own. Nothing notices when two URIs resolve to the same file. So a hard link inside a directory import puts two copies of the same script into `program_files`. An open document under a link path also stays disconnected from the disk graph that reached the file under its real path. I want the graph to join files rather than URIs, and `platform/files.hpp` probably already offers a file identity and hash I can use for this.

My plan is to record the file identity in `CachedImports` when a snapshot is first cached, so it is computed only once per snapshot. Then, in each rebuild, I pick one URI to stand for each file. An open URI goes before a disk one, and ties break by URI order. Every other URI of that file maps to its standing URI in a private `members_` map, which the public `member()` exposes. Edges only run between standing URIs, and a non-standing URI keeps an empty import list. That keeps `expect_consistent_graph` meaningful. `program_files` returns one URI per file: the caller's own URI for its own file, otherwise the standing URI. Canonicalising every URI to one path would be simpler, but it would lose hard links and would rename the user's open documents, so I prefer to keep all URIs and only elect a representative.

For the second problem, I track which disk scripts were last stored by `refresh` in an `unbounded_` set. A new scan clears this set, and a failed refresh removes its entry. `read_limit` answers with the scan's `max_file_bytes` or with no bound. The rename path then passes a parallel vector of limits to `reread_disk_scripts` instead of the fixed constant. Its callers still need a look to build that vector.

Tests should cover these cases. A scan through a symlink with a hard link in an imported directory should give a single member and an empty import list for the twin. When both files are opened under the link, the open URIs should take over. When only the library is open, it should still be reached by the disk `main.bt`. For limits, a refresh should lift the bound and a rescan should restore it.